Technique validation against the software device does not match what its draw path actually does. A pass that sets ColorOp on texture stage 1 or later to anything but Disable still validates, although only stage 0 is applied. ZEnable = TRUE validates although the device keeps no depth. Blend factors the blender handles are refused, such as BlendFactor and InvBlendFactor, and BothSrcAlpha on the source colour. ShadeMode = Gouraud cannot be written by name. ValidateTechnique and FindNextValidTechnique should accept exactly the states and values the device renders faithfully, so that effects fall back to a technique that really works.

Each entry in the state table now carries a floatValue flag, an anyValue flag and a single 32-bit honoured mask. honours(value) checks that mask no matter which texture stage or sampler the assignment names. So ColorOp[1] = Modulate passes exactly as ColorOp[0] = Modulate does, even though the device only runs stage 0 and the later stages must stay disabled. Some masks are also out of step with the draw path. ZEnable, CullMode and ZFunc take any value. The blend mask stops at 11, which leaves out the factors the blender does have. ShadeMode has no value names, so Gouraud cannot be spelled. MipFilter accepts Anisotropic, which the one-level textures do not read the same way as none, point or linear.

The cause is that what the device honours is a property of the stage index as well as of the state. I could keep the flat fields and add a special case for stage states inside honours. I would rather give StateInfo two sets of the same shape. I will move the anyValue/values pair into a small Honoured struct with an accepts method. StateInfo then holds honoured for render states, samplers and stage 0, and honouredLaterStages for stages 1 to 7. honours takes the index and picks the second set only when the target is Stage and the index is above 0. This keeps the table declarative, with one row per state. I also move floatValue to the end with a default, so only MipMapLodBias has to spell it out. Building sets through a constexpr only({...}) helper, plus named kAny, kOff and shared blend, filter, address and argument sets, removes the many repeated masks.

Next I go through the table against the draw path. The destination and separate-alpha factors get 1–11 plus 14 and 15. The source colour factor also gets 12 and 13, the "both" factors. ColorWriteEnable becomes any. CullMode is limited to its three real values. ZEnable, AlphaTestEnable, StencilEnable, ScissorTestEnable, FogEnable and SRGBTexture hold only off. AlphaFunc and AlphaRef can then be any value, since the test never runs. ShadeMode gets a Shade value-name group (Flat, Gouraud, Phong) and honours only Gouraud. On stage 0, AlphaOp drops Disable. Later stages take only Disable for ColorOp and any value for everything else.

Two edge cases matter. The first is values at 32 and above, which stay refused unless the set is anyValue, because the mask only has room for bits 0 to 31. The second is the number conversion in stateValue. A whole number outside the 32-bit range currently passes the integer check and probably wraps in value.bits, so it could land on an honoured value. I will make it an error that says the state takes a whole number of 32 bits.

Other code has to change with the table. Both callers of honours need the index. The technique compiler passes state.index. The sampler-block compiler passes 0, since a sampler block is not a texture stage. I still need to check that nothing else reads the old honoured, anyValue or floatValue fields.

The tests should pin the stage split in both directions. A technique with ColorOp[1] = Modulate must fail validation. One with ColorOp[1] = Disable, ZEnable = FALSE and ShadeMode = Gouraud must validate, which also shows that the new Shade names parse. FindNextValidTechnique should then step from the unnamed technique to that valid one before it returns S_FALSE. The technique count check moves so that GetTechnique(6) is the first index that returns null.